The one-value input dialogs (whole numbers and reals) carry their own min/max/unit range type, separate from the range type the GUI field-exchange code already uses. The duplication lets the two drift apart. These dialogs and their range constants should share the field-exchange range so one definition governs both.

Today `InputRange<T>` is defined next to `InputTextRule`, with min defaulting to `numeric_limits<T>::lowest()`, max to `numeric_limits<T>::max()`, and a unit string. `FieldExchange.h` already has `FieldRange`, which, judging by the initializers I need, takes min, max, a label and then the unit. A converter or alias would keep two names alive, so I delete `InputRange` and include `FieldExchange.h` instead. The constants `PrgRowsRange`, `LineWidthRange` and `DateAngleRange` get an empty label, because the dialog text already names the field, and keep their bounds and "mm".

Every signature has to follow: the `CommandDialogs` virtuals and their stubs, the `CommandDialogRunners` overrides, the `RunInputDlg` explicit instantiations, `InputRuleOf`, `FloatCommand` and the test double. I still need to check that `FieldRange`'s defaults match the old lowest/max ones for any default-constructed range. A test should pin that the double records the same min and max for each constant as before.